The order form tests mostly restate the form's fixed data: every price string for each country, the window title, the preselected country and the default checkboxes. Any change to a price list or caption breaks them even though nothing is wrong, and they do not show what the form actually decides. I want these tests cut back to the behaviour that matters when the customer switches country: which offers stay visible, which card kinds are offered, that payment returns to the cheque, and when the customs warning appears. The price tables themselves should not be pinned here.

Right now the order form fixture carries an `Offer` value type with a `PrintTo` printer and a `Shown()` helper. The helper reads the three price labels (`DCDPriceLabel`, `AboPriceLabel`, `FAQPriceLabel`) and combines the visibility of the Abo and FAQ selectors with their labels. One test checks the first creation: the title "Bestellformular", "Deutschland" in the country box, the German prices, the default checkboxes and the card kinds. A second test walks through Austria, Switzerland and EU-Ausland and compares the full price tuple at each step. The customs test also compares a price tuple after switching to the non-EU country.

Most of those assertions copy literal strings such as "DM 39.80" and "340.00 öS" that are fixed data in the form. They repeat the table instead of testing logic, so a price or caption change forces a test edit with no bug behind it. The same pattern runs through the related card and printer dialog tests, which check titles, the first card kind, the field's maximum length and the printer list. Those are being trimmed in the same spirit, so this file should follow.

I could keep the `Offer`/`Shown()` comparison and only drop the price strings. But then the struct would hold just two booleans, and the helper's name already clashes confusingly with `answers.Shown()`. It is clearer to assert the one visibility fact that carries meaning directly. So I remove the struct, its printer and the helper. I also drop the first-creation test entirely, since it only restates defaults.

The country test becomes a single behavioural test. It selects cash on delivery (`Nachnahme`) and switches to `ocOesterreich`. It then expects the cheque (`VScheck`) to be checked again, the FAQ selector to be hidden, and the credit form to offer `AustrianCardKinds()`. It then switches to `ocSchweiz` and expects the ordinary `CardKinds()` back, which proves the card list is not stuck on the Austrian set. Finally it expects no modal message for these EU/neighbour switches. The EU-Ausland step only added prices, so it goes. The test name changes to say what is actually checked now.

In the customs test I keep the message text and the once-per-change count. That includes the repeated `UpdateCountry(ocNichtEUAusland)` not showing the message a second time, and the switch back to Germany. I drop the price tuple comparison in the middle. The `QGroupBox` include is unused in this file and can go. I still need to check that the other includes, such as `QCheckBox` and `QLabel`, are still used by the remaining tests before pruning further.

The edge cases worth pinning are the fallback to the cheque, which must happen even when another payment was chosen first, and the card kind list switching both into and out of the Austrian set. The tests should not assert any price text or caption.